The hex key field leaves a short entry short instead of padding it with zeros, which is right. But while a key is only partly typed, the field probably still reports bytes decoded from whatever digits are there. It should hold no bytes until every pair is typed. Any hex field that needs the same "whole entry or nothing" behaviour should get it without writing its own validator.

Right now KeyEdit carries a private nested Validator. It counts the hex digits with spaces stripped and returns Acceptable only when there are exactly 2 × byteCount(), and Intermediate otherwise. refuseShortEntry repeats the same count on text(). The base HexLineEdit still decodes the digits in takeBytes with QByteArray::fromHex and emits bytesChanged. So a partial key like "AB 1 " probably yields a truncated byte array rather than nothing. I could patch KeyEdit alone, but the decoding lives in the base class. The cleaner fix is to move the rule into HexLineEdit as a mode. Enabling the mode swaps in a whole-entry validator, and takeBytes clears _bytes unless the digit count is full. An isComplete query shares one digit-counting helper. KeyEdit then just turns the mode on in its constructor and calls isComplete in refuseShortEntry. It drops its nested class, its member and the QValidator include.

The test should run both modes with a byte count of 3 and type "ab1". Filled mode gives "AB 10 00" and bytes ab1000. Whole mode gives "AB 1 ", isComplete false and an empty byteArray. In both modes the last bytesChanged signal must carry that same array. Then typing "2c3" must make the entry complete, with bytes ab12c3.